The reprint wizard's main window has several gaps. Today there is no way to open it from the command line already walked through a chosen selection, the way "nachdruck --open --client NUMMER …" should do, optionally with another master database. The documents page has no coloured header like the other pages. In the client list, "Nr" is not centred and the name column just stretches. The user and type lists give no hint how many rows are checked, so rows left unchecked after widening the date range go unnoticed. Closing the program during a load should end it quietly, without error pop-ups.

TForm1 now builds its pages through PageWithHeader, except for the documents page and the slice page. That page sets its own object name "TabSheet5" and is returned bare, so it has no header label like TabSheet4Header and the others. I'll build it the same way with the text "Dokumente". The object name then comes from PageWithHeader, so the explicit setObjectName goes. The test can then find "TabSheet5Header" and compare its palette with the client page's header.

For the client grid, IBQuery1 is a plain QSqlQueryModel, and column 1 is set to Stretch. A small subclass that answers Qt::AlignCenter for TextAlignmentRole on column 0 is the least code. Setting alignment per item is not possible with a query model. For the name I'll set a fixed width of 100 average character widths instead of stretching, since that mirrors the original MANDNAME display width.

The checked-count label is a free helper. It counts the top-level items with Qt::Checked and writes "%1 von %2 ausgewählt". It is connected to itemChanged, so toggling updates it at once. FillUserList and FillTypeList rebuild the lists and may add items in ways that also fire itemChanged. But the final state after sortItems is the one that counts, so I'll refresh explicitly at their end. I'll look the label up by object name ("UserCount", "TypeCount") rather than add members to the header.

OpenSelection takes a TBatchOptions from the batch code, so that "--open" reuses the batch argument parsing. First it finds the client row by matching column 0 against o.client. If nothing matches, it shows "Mandant %1 gibt es nicht." and returns false without moving. Then it drives Next() page by page. Each step checks that we are on the expected page before calling Next and that the page changed afterwards. That way a failing step, which shows its own error, stops the walk. It also stops if ShutdownPending() turns true. Users and types are applied only when the optional sets are given; otherwise the default checks stay. jobSize is optional too. The slice page appears only for large results, so I handle it conditionally and clamp o.slice - 1 into the list range. Success means we end on kPageDocuments.

The constructor gains a trailing masterDatabase parameter with a default. CreateSteps then derives the name from the arguments and settings only when it is empty. fMasterName is initialised before the creation steps run, so the override survives.

For shutdown, the loader now reports r.stopped when ShutdownPending is seen. LoadDocuments should then return without showing errors, because the program is ending. Before the key query, I'll also clear the viewer's target and set the status "Druckdatei vorbereiten". That way a stopped or failed load does not leave the previous job visible.

Tests should pin down several things:
- the alignment role on column 0 and the exact column width;
- the presence and text of every header;
- the count label's text with all rows checked, and after unchecking one;
- OpenSelection reaching page 5 with documents loaded;
- the single error message for an unknown client.